Each design pass currently starts the Remez exchange from an evenly spread reference set, even when an earlier pass has just settled on a nearly identical problem. A pass that changes the length or width only slightly then spends its first iterations at a tiny deviation. It should instead start close to where the previous pass ended.

Right now DesignPass builds the grid, calls InitialExtremals to spread the nfcns + 1 reference points evenly, and runs RemezExchange. When that does not settle and we are measured and under kGridCapacity, it retries on a denser grid. So every pass, including one after a small change in length or width, starts from scratch. I want to keep the final reference frequencies after every exchange and seed the next pass from them, resampled by rank onto the new grid. I only do that when capacity has reached kGridCapacity. A pass on a coarser grid still starts from the even spread, so the retry logic still sees a fresh start there. If the carried set cannot be placed on the new grid, CarriedExtremals returns false and I fall back to InitialExtremals.

Run has to reset carriedCount to 0 so that one run never inherits another's extremals, just as it resets the trace. A test should check that a fresh Run still matches the even-spread start. It should also check that a follow-up pass with a changed length, which changes nz, produces the same filter. It should cover a carried set that does not fit the grid.